Writing a whole message straight to stderr is a helper that lives in the command-line flags module, yet config file handling and the program's entry point use it too. The entry point even keeps its own weaker copy, which gives up on an interrupted write. One shared, flags-independent helper is wanted so every unbuffered error message is written the same way.

Today `closeConfigFile` warns about a failed close through `flags::writeAll`, and the config module pulls the same function in with a using-declaration. Neither has anything to do with flag parsing. The flags version retries EINTR and stops on any other negative return. The private `writeAll` in the main file returns on any `n <= 0`, so an EINTR there drops the rest of the "Error: " line before `_Exit`. Having two copies that behave differently is the real problem. I could just make main call `flags::writeAll`, but that ties the entry point and config code to the flags library for plain I/O. So I'd rather put one implementation in its own fd header next to `unique_fd`.

In this file that means including the new header and calling `fd::writeAll`. The config module's using-declaration, the flags internals and main all switch over too, and the declaration and its comment leave the flags header. Other callers of `flags::writeAll` probably exist and still need a search. A test should write a long text through a pipe and check that every byte arrives. If it is feasible, it should also check that an EINTR-interrupted write is retried, and decide what a zero-byte write does so it cannot loop forever.